Pressing OK or Change on a view's scale cannot be undone. A user who sets the Plan or Profile scale by mistake, or unlocks the grid by accident, cannot step back. Each of these presses should become one undoable step with a readable name, such as "Set Plan Scale" or "Change Profile Scale". This keeps scale calibration in line with the other edits that are becoming undoable.

Today pressOkOrChange does one of two things. If the grid for that side is locked, it unlocks it through m_session.setGridLocked and returns Unlocked. Otherwise it falls through and reads the grid pixel entry into the view settings with m_document.editView, followed by the rest of the scale handling. Neither path is recorded anywhere. To make them undoable, the class needs an EditHistory pointer, which I pass into the constructor. I give it a nullptr default in the header, so internal callers such as ViewEditor::openImage can still build a ScaleCalibration without one. Those callers already run inside their own recordEdit, and a nested record would probably split or duplicate the step. I still need to check that recordEdit tolerates a null history.

To keep things clear, I move the entry-taking body into a private takeGridEntries. pressOkOrChange then wraps one branch or the other in recordEdit, labelled "Change %1 Scale" or "Set %1 Scale" with Plan or Profile. The outcome is captured by reference out of the lambda. Its default of Unlocked covers the unlock branch. The header comment says the entry path throws CommandError for a non-number and that the grid cell follows the pixel entry even when the scale is refused. I need to confirm recordEdit lets the exception pass without leaving a half-recorded step. Tests should check that one press gives one undo step with the right name. They should also check that undoing restores the lock or the earlier grid values, and that Refused and Accepted outcomes are unchanged.